The review grid's cell methods, such as reading and writing text and adding, querying and setting check boxes, take the column first and the row second. Yet its alignment query, its double-click callback and the underlying Qt table all take the row first. Callers keep mixing the two orders, and because both arguments are plain ints, nothing catches the mistake. I want every cell-addressing entry point on the grid, including the editor-type callback, to take row then column. Existing callers and tests should be updated so the review page still reads and shows the same cells.

Right now `ReviewGrid` has two conventions side by side. `cellText`, `setCellText`, `addCheckBox`, `hasCheckBox`, `setCheckBoxState`, `checkBoxState`, the private `checkCell` and the `onGetEditorType` callback all take `(col, row)`. `cellAlignment`, `onDblClickCell` and `onGetAlignment` take `(row, col)`, and so does `QTableWidget::item`, which the grid inherits. The tests already show the friction: one line checks `cellText(0, 1)` and the next checks `item(0, 0)` for the same cell, with both the row counting and the argument order shifting between them. Rows here count as the program counts them, with 0 as the heading, so a reader has to juggle two offsets at once.

I'm settling on row-first because that is what the alignment query, the double-click and alignment callbacks, and the base class already use. The other option would be to flip `cellAlignment` and the double-click callback to column-first. That would fight Qt's own `item(row, col)` and `model()->index(row, col)`, which the tests and probably the delegate rely on. Keeping the program's 0-is-heading row numbering is a separate choice that I'm not touching. Only the order of the two arguments changes.

The danger is that both parameters are `int`, so the compiler will accept every old call unchanged and silently read the transposed cell. Some old calls would now throw from `checkCell`, for example a column value above the row count. Others would quietly hit a valid but wrong cell. Symmetric calls like `cellText(3, 3)` or `checkBoxState(2, 2)` mean the same in either order and need no edit. Every other call site has to be found and swapped by hand. That covers the `fill`/`read` helpers in the grid tests, the attempt-form tests that look at `AdvStringGrid1`, and the form code that fills the review page and answers `onGetEditorType`, which I still need to look through. Inside the implementation, `checkCell` must receive its arguments in the new order from every caller, or the bounds check will test the wrong axis.

I'm keeping the error text naming the column first, as "column %1, row %2". The out-of-range test builds that string from its own `col` and `row` and now calls `cellText(row, col)`, so the message must still put the real column value after "column" even though the parameter order has flipped. Heading access also has to survive: `setCellText(0, col, …)` writes the horizontal header item, `cellText(0, col)` reads it, and `hasCheckBox(0, 2)` stays false.

For the `onGetEditorType` lambda in the double-click test, I'm changing only the parameter order, to `(int r, int c, …)`. The body still records `qMakePair(c, r)` and still checks `c == 2` for the check-box column, so what the test asserts about which cells asked for an editor stays the same.

The tests should pin down a few things. A value written at (row, col) reads back at (row, col) and shows up in `item(row - 1, col)`. Row 0 reaches the heading. Check boxes are addressed row-first, and their accessible text follows state changes made through `setCheckBoxState(1, 2, …)`. Out-of-range access throws with the column-then-row message and leaves the grid's row count unchanged. The form-level tests should also still find "Title 2", "Attempted" and the answered check boxes in the same visual cells as before.